Screen reading on the frame thread has no way to tell that the page on show has been cleared, so it cannot tell a fresh screen from an updated old one. A clear of the displayed page should be observable from that thread, and tests should start with nothing counted.

clear_screen picks the fill colour and resets the page's cursor and draw angle, but nothing outside the drawing side learns that a clear happened. The frame thread reading the screen needs that signal, since a clear is what starts a new screen. I plan to keep a count of clears in screen_control_state rather than a boolean. With a count, the reader only compares against the last value it saw, and the clearing side never has to wait for the flag to be consumed. The count is an atomic uint32, so unsigned wrap is harmless when comparing for change. I increment it only when screen_pages.write_page equals display_page.load(), because clears of a hidden page do not change what is shown. The increment sits after the early return, so a clear that bails out counts nothing.

Adding an atomic makes the struct non-copy-assignable. That breaks reset_screen_control_for_tests, which assigns a whole new screen_control_state. Instead, the reset should set auto_tall_screen to true and store 0 into the counter, and its header comment should say that no clear is counted. Tests should check three things: a clear of the display page adds one, a clear of another write page adds nothing, and the reset returns the count to zero.